Two kinds of picture come out wrong today. The first is 16-bit grey TIFFs with an alpha channel. This covers straight alpha and alpha the grey is already multiplied by, and also files whose grey runs from 0 for white. The second is Netpbm files that have a comment placed where netpbm allows one. That means straight after the width, height or largest sample, inside the samples, or ended by a lone carriage return. The files are also wrong when the last sample has no trailing whitespace. Pictures like these should look the same as they do when their writing tools decode them, and the end-to-end decoding test should cover each case.

The end-to-end test `PicturesMatchTheirWritersOwnDecoding` writes each case with a tool from the source picture. It then takes a reference decoding from netpbm or ImageMagick and compares the two. For TIFF it covers CMYK and associated alpha on colour pictures, but not 16-bit grey with alpha. For Netpbm it has a single `comment.pbm` case. That case puts a comment after the height line of a plain PBM and squeezes out the spaces. So the header reading that now follows netpbm, and the new grey-with-alpha fix-up in the TIFF code, are not tested against real files.

On the TIFF side, FreeImage hands back each 16-bit grey-and-alpha pixel as four bytes. It takes them for 8-bit RGBA and swaps red and blue. The reader now puts the grey and alpha back together, divides out associated alpha and inverts min-is-white. To test this I need a grey source with a varying alpha. I make `greyAlpha` once with `ppmtopgm` piped into ImageMagick, using the same alpha expression as the colour `alpha` file. From it come three cases: plain 16-bit, associated, and min-is-white. ImageMagick writes min-is-white only without alpha, so I write a normal TIFF and patch it with a small python filter. The filter reads the first directory's offset, finds entry 262 (photometric) and sets its value to 0. Its reference is ImageMagick's own decoding of `greyAlpha` with alpha turned off and negated at 16 bits. Without alpha the picture shows flattened grey, and negating it matches what the inverted grey should look like. I still need to check that this comparison suits how the test treats alpha. The associated case uses `referenceOf` so that the straight-alpha file provides the colours. The template call also needs `greyAlpha` as a named argument.

For Netpbm, netpbm ends a number at a `#` and runs the comment to the end of its line. FreeImage differs on both points, which the header now records as `misreadByFreeImage`. I want a case for each place a comment can sit. That means after the width (a `#1 0` that FreeImage would take as numbers), after the height, and after the largest sample, in both plain and raw forms. I also want one inside plain samples, one ended by a carriage return, both in the header and among samples, and a plain PBM whose last sample has no newline after it. Writing all of these inline would repeat the same pipelines, so I factor them into strings. These are `pbm`, `plainPbm`, `pgm`, `plainPgm`, `ppm`, `plainPpm`, a `spaced` sed that separates PBM digits, and `byNetpbm`, the reference command. The existing `comment.pbm` case is rewritten with them.

The reference for every Netpbm case is `ppmtoppm` reading the file itself. Netpbm is what defines where comments may go, so its reading is the right yardstick. Running the file through ImageMagick could repeat the very misreadings being tested. `head -c -1` drops the final newline, and the `sed 's/ $//'` that comes before it removes trailing blanks. Together they leave the last sample touching end-of-file.

Things I need to watch are the sed line numbers. In plain output the width and height sit on line 2 and the largest sample on line 3, and `samplecomment` targets a row's trailing space. The `\r` in a comment has to reach sed as a real escape through both the fmt string and the shell.

What the test should pin down is that each of these files decodes to the same pixels as its writer's own reading. That matters most where FreeImage alone would misplace the header or mix up the grey and alpha bytes.